When the program starts and the last session ended on a large saved playlist, loading it blocks startup, so the window appears only once the whole list is read. The window should come up at once and the playlist should arrive whole afterwards. Anything the user changes in the meantime must be kept. A save made during the load must never overwrite the playlist file with an empty list.

Today Restore_state calls load_playlist_into on the store and then set_current_playlist_name, all on the GUI thread before the window shows. With tens of thousands of long rows that is a visible stall. I'll hand the work to restore_playlist_in_background. It runs the load of a large one on a list_loader worker and shows the list only through the event loop once it is complete. It applies the list only if the user has touched nothing. An entry appended meanwhile wins, and the restored list is dropped. The loader member sits after the stores so it stops before they are destroyed.

There is one more trap. While restoring, current_playlist_name is still empty, so current_window_state would save no playlist name, and the next start would forget the playlist. I'll fall back to restoring_name_ when in mode_playlist. The test covers three cases. If the user does nothing, all 20000 rows arrive under "Big". If an entry is added meanwhile, one row remains and the name is empty. If SavePlaylist is invoked meanwhile, the full list still arrives and the file version is unchanged.